The preview tests only pass where paths are written with forward slashes. Every folder, file path and expected string in them is a literal POSIX path: "/home/ana/gifs/zoom.gif", "//anim.gif", a length of 18 picked to fit "/home/ana/gifs/zoo". The controller rig can model a system that writes paths differently, and there these tests would fail without any real bug behind them. The tests should describe the same user-visible behaviour whatever path style the rig's system uses, so that they keep guarding the preview logic when the path style changes.

Right now each test builds and compares paths as raw strings. The fixture starts in the `Folder` constant, `fileRef` is given `Folder + "/zoom.gif"`, and the checks on `text1()` and `gifPath()` compare against literals such as "/home/ana/gifs/zoom.gif". The hard-coded slash and root are baked into what the tests feed in and into what they expect back. If the rig writes paths another way, the fake disk lookups miss and the comparisons fail, even though the controller behaves the same.

The fix is to have every path pass through the rig, which knows how its system writes paths: `path()` turns a POSIX-style spelling into the system's form and `join()` puts a folder and a name together. I'm keeping `Folder` as the readable POSIX literal and adding two small private helpers. `folder()` gives the translated folder and `in(name)` gives a name inside it. Two of the other test classes in the suite get the same two helpers, so the tests read alike. I prefer this to spelling out `m_rig->join(m_rig->path(Folder), ...)` at every call site. I also don't want per-platform expected strings in the tests, because those would repeat the rig's knowledge and drift from it. Panel texts such as "ZOOM.GIF", "Taille: 960*375" and the weight strings contain no path, so they stay literal.

Some cases need care. `rootFolderPathHasDoubledSeparator` checks a quirk: at the root the controller produces "//anim.gif". Using `join` there would probably normalise the doubled separator away and hide exactly what the test is about. So I run the whole literal "//anim.gif" through `rig.path()` instead, and take the root itself from `rig.path("/")` for both the start call and the `dirPath()` check. In the name-reordering test the odd name goes through `in(name)` like any other, and the escaped panel text stays literal.

The max-length test used 18 because that is where "/home/ana/gifs/zoo" ends. That number only holds for this one spelling. So I derive the cut from the real path: I take `in("zoom.gif")` and chop the last five characters ("m.gif"), which leaves the same "…/zoo" prefix in any form. Then I set the box's maximum length to that string's size and expect exactly that string back from `text1()` and `gifPath()`. The check that the file is not readable stays as it is.

The neighbours test has a data function that built full paths under "/home/ana/bulk/". In Qt Test the `_data` function probably runs before `init()`, so `m_rig` can't be relied on there. The data rows should hold bare names only. The test body then makes the bulk folder through `m_rig->path`, opens it, and joins each prepared name onto it before comparing with `preparedGifs()`. The order of the list (next, then previous) is unchanged.

All assertions should keep their meaning on any path style. The same file is selected, the same texts appear in the box and panels, the root still gives the doubled separator, and the truncated path still fails to decode. The plain-POSIX run should pass exactly as before. A rig set up for another path style should then pass unchanged too.